The table-driven small-picture test for KeyColourRuns runs all grid cases inside one test. A failure shows up only as a trace line, and no single case can be run or filtered on its own. Each case should report as its own test, named after its description.

Right now KeyColourRuns.SmallPictures loops over GridCases, uses SCOPED_TRACE with c.name, and compares RunsOf(c.rows) against c.expected. Each case appears only as a trace line inside one test. One bad case fails the whole test, and gtest_filter cannot pick out a single case like "one column". The other table tests in the suite are getting the same treatment, so this file should match them and not stay a loop.

I'll turn SmallPictures into a TestWithParam<GridCase> fixture with a single Case body and instantiate it under the KeyColourRuns prefix using ValuesIn(GridCases). For names I'll use the shared twtest::ByCaseName helper from tests/native/CaseName.h. The descriptions contain spaces, and gtest names must be alphanumeric and unique, so I rely on that helper to sanitise them. I should check that no two GridCases names collapse to the same identifier. The assertion stays the same. The other tests, such as EmptyPictureReadsNoPixel, don't change.